The "Receivers read" line does not match what receiving stations actually get from a beacon comment. It reads a frequency, tone and rate as if every decoder reads them, and it says nothing about DCS codes, repeater offsets or range. It does not handle negative altitudes, an altitude lost when the comment is cut to 43 characters, or an empty comment. Users need a line that separates what every common decoder reads, what only some decoders read, and what is not read and why, with numbers shown in the locale's digits.

Today Receivers::read takes only the comment string. It produces a Reading with an optional PHG, a rate-form flag, a rate, an altitude in feet, a five-digit-altitude flag, a frequency, a "not at start" flag, a tone and a QChar toneKind covering tone, narrow FM and squelch. describe then prints all of these in one line, as if every decoder treats them alike. That is too generous in places and too thin in others. The header comment says the rules are "bent where real decoders bend them", and the only check against a real decoder is decode_aprs. So I am anchoring the model on Debian's decode_aprs and grouping the fields by who reads them: everyone reads PHG, altitude and the rate-form misreading. Only some decoders read the rate and negative altitudes. Frequency, tone, DCS, offset and range are read only by decode_aprs and by radios with a QSY function.

I am restructuring Reading in those groups. I replace toneKind with a toneSquelch bool and drop narrow FM, since the matching text and the ADD0013 key go away. I add dcsCode, offsetKHz, range with rangeKm, altitudeNegative, altitudeCut and an empty flag. The cut cannot be seen from the string alone, so read gains a `cut` parameter that defaults to false. Form1 and the command line pass result.shortened. The Texts struct gets matching strings: qsyRead, dcsRead, offsetRead, rangeRead, altitudeSomeRead, altitudeCut and nothingToRead. These take translation keys ADD0018 to ADD0024. toneRead and squelchRead lose their leading comma, so describe can join the parts itself.

The random-comment test needs words near the rule edges: TOFF, c088, C100, offsets such as -060 and +500, R25m and R10k, D023, "/A=-01234", a doubled blank and a non-ASCII character. It should also mark shortened comments so read gets the cut flag. The comparison must skip negative altitudes, because decode_aprs does not print them, and the PHG pattern should accept only letters after dBi.